When a form's picture box opens a DDE conversation with Program Manager, the conversation stays tied to the specific machine that was current when the link opened. If that machine is torn down and a fresh one prepared, as a test does when it reruns the shortcut stage on a machine without the WScript.Shell object, LinkExecute sends commands to an object that may no longer exist. The new machine never sees the group being made. LinkExecute should always reach the Program Manager of the machine that is current at the moment of the call.

Right now, when LinkMode becomes non-zero and the topic's application and topic pass ProgramManager::serves, PictureBox stores a raw pointer, server_, to currentMachine().programManager(). LinkExecute then sends every command through that pointer. The pointer outlives its machine. The form is probably kept across TearDown and prepare, so a reused PictureBox either crashes or drives the old machine's Program Manager. A stale server_ also short-circuits re-linking, because the handler returns early whenever it is set.

Program Manager is the only DDE server a machine has, so there is nothing to remember except whether a conversation is open. I'll replace the pointer with a bool, linked_. LinkExecute will resolve machine::currentMachine() on each call and use that machine's programManager() and clock(). That also lets the header drop its forward declaration of ProgramManager. I won't try to refresh the pointer when machines change, because that would need a hook into machine lifetime and the lookup is cheap.

The edge cases are in the LinkMode handler. Moving between two open modes while linked keeps the conversation without re-checking the topic. Setting mode 0 clears linked_. Opening from mode 0 checks the topic again, and if it fails, LinkMode goes back to 0 and kNoDdeResponse is raised as before. LinkExecute should also raise kDdeNoChannel when LinkMode reads 0, even if the flag is somehow still set. The test should run the stage a second time on a fresh machine with the WScript.Shell CLSID deleted. It should expect no .lnk files in the group folder, exactly one Program Manager group on the new machine, and the normal finish state.